The helpers for driving the console over the simulated speaker are locked inside one test fixture. These are going online with the start sync done and the request log cleared, stepping the transmit pump, and listing the WriteParam addresses the speaker received. Other console tests need the same setup and checks. Make these helpers available to them without copying the code.

Right now the derived fixture defines Online(), Tick() and Sent() next to its window and editor accessors. Online() calls GoOnline(), advances the clock 200 ms for the start sync, then clears speakerDevice's requests. Tick() advances by TransmitPump::kTickMs per tick. Sent() walks speakerDevice.Requests() and keeps frames whose byte 1 is zero, building the address from bytes 3 and 4. None of this depends on anything the derived fixture adds. It only uses clock, speakerDevice and GoOnline(), all of which belong to the base fixture. That makes the base the natural home, which is better than a free helper that would need those members passed in.

I'm moving the three functions into the base class as protected members, placed right after GoOnline(). The base file then needs the TransmitPump header and <vector>. The derived fixture drops its copies so nothing is defined twice. Its existing tests should keep working unchanged, because they now resolve the inherited names. The behaviour stays the same, including the frame-type check in Sent(). A passing run of the current suites is the real confirmation that nothing changed.